An event's clip handles three situations badly. When motion stops for a while but the event stays open, the clip keeps recording the quiet stretch, so the file grows and holds nothing of interest. When the camera changes its picture size or format partway through an event, the clip does not go on cleanly in a new file. At startup, half-written clips left by a killed program are simply deleted, even when they would play. Wanted: clips that leave out long quiet gaps, events that carry on across a size change, and leftovers that can be kept instead of thrown away.

Today a clip writes every packet from the moment it begins until `end` is called. It then writes `postRoll_` more and closes once a packet passes `endNs`. Nothing tracks when movement last happened, so a long event with quiet stretches records all of them. A packet with caps that differ from those already written has no path of its own. The comment in `split` points to `feed` as the place where a clip ends when the size changes. `begin` contains the whole name-claiming loop inline. `removeLeftovers` deletes every unlocked `.webm.part` or `.mkv.part` at startup, so a clip cut off by SIGKILL is lost even when most of it would play.

For the quiet gaps, I give each clip a `holdAfterNs`, which marks the end of the last movement's after-roll. A new `moved(id)` sets it to `latestNs_ + postRoll_`. Packets later than that mark are not fed; they go into a `held` deque. If movement comes back, `moved` feeds the held packets in order and moves the mark forward. If `end` comes instead, `endNs` becomes `holdAfterNs` and the held packets are dropped, so the clip stops at the last after-roll and not at the time `end` happened to be called. The held bytes need a limit, because a busy camera with a long quiet gap could otherwise fill memory. Past 64 MiB the clip stops trimming: it feeds everything it holds and clears the mark. I choose holding over writing and truncating later because a muxed file cannot be cut back cheaply.

`giveUp` also has to follow the new `endNs`. When the last after-roll is already past at `end`, the clip should close at once. Otherwise it waits out the remaining time plus a second, instead of a fixed `postRoll_ + 1s`.

For a size change, I close the current clip and open a new `Clip` with the same id and `part + 1`. Its name is built from the first part's stem with `_N` appended. For a part after the first, I take the stem up to the last `_` before adding the new number. The extension comes from the new packet's caps, so a switch to or from VP8 gets the right container. The finished clip records `continuedIn` so the result can name the next part. Held packets and their byte count move over to the new part along with the hold mark. Because claiming a name is now needed in two places, I move the loop into `claimName`, and `begin` calls it. If claiming fails, the split gives up and the clip ends as it does now. Both the live path in `pushPacket` and the replay in `moved` must check `changesSize` before each packet, and the check must come before `holdBack` so that held packets end up in the right part.

Leftovers will be dealt with outside this file, by a salvage step that keeps the parts that play. For that I make `temporaryNameOf` a public static member and add `finalNameOf`, which maps a temporary name back to the final one and returns empty for anything that is not a clip part. `removeLeftovers` goes away, and its callers and the fault test that used it need updating. In `complete`, if the temporary file cannot be removed (for example in a read-only folder), the error should say that the part stays until the next start.

Tests should cover several things. A quiet gap longer than the after-roll should be absent from the clip, and a gap closed by new movement should be kept. A caps change should produce `_2`, then `_3`, with the first part's result naming the second. `end` after the hold mark should close promptly without waiting for frames. A killed program's part should be kept when it plays, with no log row naming a missing clip.